The #define reader splits a definition two ways: a private splitter that returns views, and the public `SplitDefineBody`, which wraps it and copies both halves into owned strings. The forbidden-character rule is also written twice, once as a string and once as a 256-entry table built from it, with '#' handled separately. The clamp-and-trim of the line tail is repeated in both readers. I want one splitter that returns views into the body, the character check to read directly from the character lists, and the duplication gone. The messages and outcomes must stay exactly as they are.

Today the reader keeps an anonymous-namespace `DefineViews` struct and `SplitDefineViews`, which splits a body at its first blank, or at its first tab if there is no blank, and returns trimmed views. `SplitDefineBody` is only a wrapper that copies both views into the `std::string` fields of `DefineParts`. Both `ReadTopLevelDefine` and `ReadIncludedDefine` call the private version directly, so the public one exists mainly to be copied from. `HasForbiddenCharacter` walks the body against `kForbiddenTable`, which is built at compile time from `kForbiddenInIncludedFiles`, and tests `c == '#'` on its own when `topLevel` is set.

I plan to make `DefineParts` itself hold `std::string_view` members and move the splitting logic into `SplitDefineBody`. The header comment will say the results are views of `body`. That leaves a single splitter with no copy, and the private struct goes away. I could keep owned strings in the public type and copy only at the API edge. But every caller inside this file already wants views, and `defines.Append(parts.Symbol, parts.Value)` copies into the list anyway, so the owned strings do no work. The DefineList tests are also being reworked to append symbol and value separately, so `Append` probably needs to accept something a view converts to. I still need to check its exact signature.

For the character check, I'll write the top-level set as its own constant, the included-file set followed by '#'. `HasForbiddenCharacter` then picks one of the two and calls `find_first_of`. This drops the table, the lambda and `<array>`. A table would be faster for long bodies, but define bodies are short. The header's statement of 28 characters for top level, with '#' allowed in included files, is easier to check against two plain literals. Bytes above 127 must stay accepted, and they will, because neither set contains them.

The clamp-and-trim pattern, `TrimmedView(line.substr(std::min(count, line.size())))`, becomes a small `TrimmedRest` helper that both readers share. The clamp has to remain. A bare "#define" line is 7 characters long, so a skip of 8 would run past its end without the clamp. Offsets 7 and 8 stay as they are: the first is for the emptiness test that gives `DefineWithoutSymbol`, the second for the body. In `ReadIncludedDefine`, `line` is a `std::string&`, so the helper receives a view into it.

Since the parts are now views, their lifetime depends on the source. In `ReadIncludedDefine` they point into `line`, which the function receives by mutable reference. I need to read the rest of that function and make sure `line` is not reassigned or edited before the last use of `parts` or `body`. If it is, the value has to be copied first. Any other callers of `SplitDefineBody`, probably in tests, that bind the result to a temporary body would now dangle, so those need a look too.

Tests should fix several points: `SplitDefineBody` gives the same symbol and value as before, including tab-only splits and bodies with no separator. `HasForbiddenCharacter` rejects '#' only when `topLevel` is true, flags each listed character in both modes, and accepts high bytes. Lines of length 7, 8 and shorter still produce `DefineWithoutSymbol` and never read out of range. A value containing a blank still gives `InvalidDefine` together with `Unchanged`.